The editor's Paste command inserts only the clipboard's plain text. Forum markup, or formatted text copied from a web page or word processor, lands as raw tags or loses its formatting. Users want a "Paste markup" command on the editor menu, bound to Ctrl+Shift+V, that pastes it as formatted text.

Today mnuPasteClick hands QApplication::clipboard()->text() to setSelText, so any tags arrive as literal characters. The editor popup menu has Cut, Copy, Paste and Undo, in that order. I want a sibling item, "Paste markup" with Ctrl+Shift+V, placed directly after Paste. It fills a QTextDocument through MarkupReader and inserts that document. When the clipboard holds HTML, which is what browsers and word processors put there, I read it as Html. Otherwise I take the text and let MarkupReader::detect choose the format. I pass m_prefs.titleColour() so headings match what Convert produces. A null mimeData falls back to empty text. rtbMainKeyUp returns early unless the modifier is exactly Ctrl, so I need to catch Ctrl+Shift+V before that check. Plain Paste should keep focus on the editor just as the new command does.

The popupTriggers test spells out every item and shortcut of mnuEditor in order. It has to expect "Paste markup|Ctrl+Shift+V" between Paste and Undo, which pins both the position and the shortcut text.